A saved image file should mean the same design on any screen. The sizes in a file are logical pixels. A full image rendered at a higher display scale (a dpi of 96 times the scale, at the scale times the size) should show the same design drawn larger. Texts should sit in the same place relative to the image, and each border should cover the same share of it. A scale-1 render must stay pixel for pixel as it is today. Nothing pins this down now, so a high-dpi screen could quietly get thin borders or misplaced texts.

The existing full-image tests render at one size and check what is drawn where: the plain background, borders over the pattern, texts over both. `DrawsBordersOverThePatternAndTextsOverBoth` counts white ink inside a rectangle. Nothing renders the same `ImageParams` twice at different `dpi` values and compares the two. The picture window now measures its image in logical pixels and converts to device pixels through a ratio. Because of that, the renderer's handling of `FullImageOptions::dpi` is what decides whether a file looks the same on a scaled screen, and it needs a test of its own.

I want one design that exercises both kinds of drawing: a black `plain(0)` background, a white text "Ombrix" at 40,30 in size 20, and red borders. `pnBorderSize = {3, 0, 5, 1}` gives a top border of 3, a bottom of 5, a right of 1, and no border on the remaining side. I render it at scale 1 (200×100) and then at 1.5, 2 and 3, with the width and height multiplied and rounded, and `dpi = 96 * scale`. Each bigger image must first have exactly the requested size.

Exact pixel comparison against the scale-1 picture scaled up would not work for the text. Fonts are hinted separately at each pixel size, so glyph edges shift by a pixel or so. Instead I compare bounding boxes. A small `inkBox` helper takes every pixel that isn't the background colour. To keep borders out of that box, I render a copy of the params with all borders set to zero. The scaled-1 box is then compared edge by edge with the big box, with a slack of 2 times the scale. That is tight enough to catch text drawn at logical coordinates on a device canvas, which would land at a third of the distance at scale 3. It is loose enough for hinting. The right and bottom edges use `right() + 1` and `bottom() + 1`, because `QRect` is inclusive and the scaled rectangle is not.

Borders are axis-aligned fills, so they can be checked exactly. I count the red run down from the top at the middle column, up from the bottom at the middle column, and leftward from the right edge at the middle row. I expect `std::lround(n * scale)` for each. Scale 1.5 is the interesting edge case: 3, 5 and 1 become 4.5, 7.5 and 1.5. `lround` rounds halves away from zero, giving 5, 8 and 2, so the renderer must round the same way rather than truncate. If it truncates, that is the bug the test is for, and the renderer needs a look. The middle row is clear of the top and bottom borders, so the right-edge count sees only the right border. The scan needs no lower bound because the black background stops it.

The scale-1 render must not move at all. I keep it as `one` and assert that its top red run is still 3. I put that count in a small `redRunAtScaleOne` helper next to `kWhite`, so the statement reads plainly at the end of the test. The test also needs `<cmath>` for `std::lround`.

Other pieces move alongside this. The picture window now reads its stored position through the geometry helpers and takes its starting size from the geometry defaults, and the undo history is reset from the params. Newer UI tests cover image size through undo and redo, and open, under any window-manager frame. This test stays at the renderer level: given a dpi and a size, it checks that the output is the same design.